The randomized B-tree differential test and the B-tree fuzz target each carry their own copy of the same reference model. Each has its own signed byte ordering, its own record of kind, data and surrogate per key, its own insert bookkeeping and its own walk and lookup checks. The two copies can drift apart, so the test and the fuzzer could end up checking different rules. I want a single reference model that both use. Its checks should report a mismatch in a way that suits both a gtest assertion and a fuzz failure.

Today the differential test keeps a `Model`, a `std::map` ordered by `SignedLess`, which calls `bt_compare` from the internal B-tree header. Next to it sit a `keys_` vector for picking existing keys and a running `surr_` counter. `Expect` applies an insertion and returns what `Ins` ought to answer. That answer is 'i' for a new key, 0 when mode 'i' meets an existing key, and 'u' when mode 'e' overwrites one. `CheckGet`, `Walk`, `FullWalk` and `Same` compare the tree with the map, and so do the inline GetFirst and GetLast blocks in `Step`. The fuzz target has nearly the same structure, except that its `SignedLess` compares bytes by hand as signed chars, with a proper prefix first. These are two definitions of the order that should be one.

I will move the model into a shared test support header. It will own the map, the key list and the surrogate counter, and it will provide `Insert` plus checks for contains, get, walk-from-key, first, last and full walk. The choice that matters is how the checks report. If they used gtest assertions, the fuzz target could not use them. If they called the fuzz `Fail`, the unit test could not. So each check returns a string that is empty on agreement and otherwise describes the mismatch. The unit test wraps each call in `ASSERT_EQ(..., "") << Where()`, and the fuzzer wraps it in a small `Agree` that calls `Fail`. This also fixes a weakness in the old test. An `ASSERT` inside `Same` returned only from `Same`, so a walk loop went on after a failure. With a returned string, the caller stops at once. The field comparison in `Same` becomes a static `Mismatch` over an element and a map iterator. It still has to cover key, the NUL after the key, surrogate, kind, data, and the NUL after the data. `Show` for printing keys moves across as well, since the fuzzer uses it.

`InterleavedWalk` and `CheckAround` still need raw access to the ordered map, for `upper_bound`, `find` and neighbours. The model will therefore expose `entries()` and a `Map` type, and keep `size()` and `empty()` for the recorded properties. `AnyKey` reads `keys()` in place of the old private vector. In case 0 of the interleaved walk, `found` used to come from the tree's answer. It can come from the model's count instead, because that code only runs after the check has passed.

One subtle point is the random stream. `Walk(AnyKey(true), 1 + Rand(20))` left the order of its two `Rand`-consuming arguments to the compiler. I will compute the step count first and the key second, in named locals, so the sequence is fixed. That may shift which plan a given seed explores on some compilers, but it should not matter for coverage.

The test no longer needs the internal header, because comparison now lives in the shared model. Whether the model uses `bt_compare` or a hand-written signed order still needs a look, because both must agree with the tree. The include of the child process helper gives way to the files and text helpers, and the manual tail `substr` of the captured output becomes a shared `Tail(out, 3000)`. The other test files move to the same support helpers at the same time.

The diff test itself is the pin. A model mismatch must still fail with the op number. The insert answers 'i', 'u' and 0, and errno 503 on refusal, must hold as before. Full walks must match at the end, and the recorded depth must still be at least 2. It would also help to check that `Mismatch` flags a wrong surrogate or kind and a missing terminator.